`qav start` only accepts a built-in model name. It installs the driver under exactly that model's vendor and product id, so every device binds. On Windows, the INF names only the family's vendors, and a device with any other vendor id gets no driver. The run also ends with raw start and post-start NTSTATUS codes, which the user has to decode alone. I want the start run to take any simulated device source and to match hardware ids the way the real INF does. It should also end with a plain-language verdict on whether the driver started, and why not.

Today `RunStart` looks up a `DeviceModel` by name, builds it, and prints the device and configuration descriptors. It then installs QavAudio under one hardware id that `HardwareIdOf` formats from the model's own `vendorId` and `productId`. It plugs the device, waits for PnP to go idle, and prints the node's start and post-start status with the virtual time. Last it dumps the device state and the driver log, and returns 1 when the post-start status is not a success. Two things are wrong. First, the hardware id always matches, so the simulation can never show the "no driver" outcome that a foreign-vendor device gets on Windows. Second, the only explanation offered is a hex status code and a log the user has to read.

I'll make the INF side mirror reality. The installed ids become the device's product id under each of the family vendors, `kQavVendorId` and `kControllerVendorId`, formatted with the same `USB\VID_%04X&PID_%04X` pattern. The device's own ids must then come from its descriptor bytes rather than from a model struct. Only then does a source that isn't a built-in model work. I read `idVendor` at offset 8 and `idProduct` at offset 10 of the device descriptor, little-endian. A truncated descriptor must not read out of bounds, so the helper returns 0 when the second byte isn't there. Such a device then simply fails to bind, which is an acceptable outcome.

I'm splitting the work into a reusable `StartDevice` that returns a report and a thin `RunStart` that prints. The report records whether the device was plugged, whether a driver was bound, the two statuses, and the driver's traces. I judge "bound" by whether the PnP node has a non-empty `service`. The bound path hands the post-start status and traces to `ExplainStart`, which turns them into a verdict; it still needs writing, or checking if it already exists. The unbound path gives a fixed reason that names both family vendors and the device's vendor, and points at `--as-family`. A `printLog` flag keeps the old verbose output for `qav start` and lets other callers run quietly. I could have put the verdict logic inline in `RunStart`, but a quiet function that returns data is what a batch or comparison command will probably want.

The traces are log lines whose source is `driver` and whose text starts with `QavAudio: `, with the prefix stripped. The verdict needs more than a status code to say something useful. So the driver gets new traces at its silent failure points: a clock whose sampling frequency can't be read, an AudioControl interface with no class 2.0 AudioStreaming interface after it, and a function with no AudioControl interface at all.

`RunStart` now takes a `SimSource` and goes through `LoadSimDevice`. A load error exits with 2, as an unknown model did before, and any loader notes are printed first. A device the machine never gave to the driver gets its own message and exits 1. Otherwise the exit code follows `verdict.started` instead of the raw post-start status. The header declaring `StartReport`, `SimSource` and the new signatures, and the command-line parsing that builds a `SimSource`, all have to change with it.

Tests should pin down four cases. A device under either family vendor binds, and a device under another vendor gets the no-driver reason and exit 1. A descriptor shorter than 12 bytes neither crashes nor binds. Trace extraction keeps only `QavAudio: `-prefixed driver lines, with the prefix removed. A configuration that lacks the AudioStreaming interface after AudioControl produces that trace and a non-started verdict.